When the thermal management demonstration runs against the simulated board, the dialog shows only the board and resistor temperatures. Nobody watching it can see whether the design has switched the heater on or what speed the fan is running at, though those are what the warm and hot settings control. The dialog should show the heater state and fan speed each second as the simulated board's design drives them. A real board exposes no register for these, so the line should stay hidden and empty there.

Today the thermal dialog refreshes its board and resistor temperature labels every second and nothing else. The simulated board's design already knows HeaterOn() and FanSpeed(). The test file reaches them directly through bench.board->Design(), but the dialog never surfaces them. Reading them through a register would be the natural path, yet the design has none for heater or fan. So the dialog has to ask the application whether it is talking to the simulated board. I would put that behind an app-level query, probably returning an optional pair of heater-on and fan speed that is empty when no simulated board is set. The dialog can then hide the label when the query is empty and fill it in RefreshTemperatures when it has a value. Fan speed maps onto Off, 25%, 50%, 75% and Full. I clamp the index to the table so an unexpected value cannot run off the end.

The header needs the new label member and a HeaterFanText() accessor. The accessor returns an empty string when the label is hidden, so a test over the cable alone sees nothing rather than stale text.

The test should run the same scenario twice, once with SetSimulatedBoard and once without. The resistor starts at board temperature and the fan is not aimed. The dialog writes warm fan 25%, hot fan Full and hot response Full Shut Down, then starts and advances one second at a time until the design reports ShutDown, plus one more second. It records each distinct text it sees. On the simulated board it should see every step of the design's sequence in order, from "Heater Off, Fan Off" to the final "Heater Off, Fan Full" after shutdown. Without the simulated board the only text seen is an empty string.